The scene tests and the axis tests each carry their own copy of the same fixture code. That code covers the runtime setup, instance creation, entering a display list with a 400×300 pixel rect, running a command, reading back a native's numeric or text result, and extracting the drawn list after the section marker. The copies have already drifted. Read differs in whether nargout can be passed, and the text readers differ in shape. Each test file should build on one common subplot-natives fixture, so that fixes and extensions land in one place and the suites stay consistent.

SceneTest derives straight from ::testing::Test. It holds its own GrowingRuntime of 1<<20 and an instance id, and its SetUp creates the instance and calls Enter. Enter opens the display list, selects subplot 0, initialises the call context and sets the pixel rect to 0..400 by 0..300. On top of that it defines Run, Sp, Changed and ClearChanged. It also has Read and ReadText, which invoke a native with nargout 1, pull the pushed double matrix or char array, and drop it. Drawn returns the doubles after kSectionMarkerDoubles. AxisTest repeats nearly all of this. Its Enter takes a subplot argument, its Read takes an nargout, and its text reader is PopText, which reads only what is already on the stack.

The cause is plain duplication. Each new suite that drives subplot natives copies this block. Any change, such as a different rect or a fix to how results are dropped, then has to be found and repeated in every copy.

My plan is to move the shared state and helpers into a fixture, SubplotNativesTest, in its own header under tests/runtime. Both suites will inherit from it and keep only what is specific to them. SceneTest keeps Make3D. AxisTest keeps Fresh and Flags. The fixture must cover the union of what callers use: Enter with an optional subplot, Read with an optional nargout, and whatever text helpers the two suites call. I still need to check whether ReadText and PopText both stay, or whether the callers can share one form. Fresh calls CloseDisplayList and then Enter, so its behaviour depends on Enter staying the same. Sp still points at subplots[0] even when Enter selects another subplot, and that should be carried over unchanged rather than quietly "fixed". Sharing the fixture through a header is simpler than making one suite a template or subclass of the other, and it lets later suites reuse it.

No test expectations should change. The check is that every existing SceneTest and AxisTest case still passes with the inherited helpers. The RootLocus, frequency and time response test changes travel alongside but are separate. The only other change needed here is the new include.